Today the command-line tool only reads .jpg, .jpeg and .png files, and every output keeps its source's format: JPEG stays JPEG and PNG stays PNG. Users want two things. They want to convert a whole folder to another format, especially WebP or AVIF for the web, with PNG sources optionally kept pixel-exact. They also want existing WebP and AVIF files taken as sources. The CLI should accept these choices and refuse combinations that make no sense, such as converting while copying originals unchanged. The help text should say how names, transparency, quality, size limits and metadata behave across formats.

The parser's `option` routine keeps a list of names that take a value, then runs an if-else chain that fills `options_`. `conflicting_options` already refuses `--mode upload` together with any non-default `CompressionSettings`, because copied originals are never encoded. The `--report` check refuses a file name that `is_image_file_name` accepts, so a report can never take the place of an image. The help text says plainly that only .jpg, .jpeg and .png files are processed and that each keeps its format. Nothing on the command line can name an output format or widen the set of sources.

I am adding three options. `--format` takes same, jpeg, png, webp or avif. `--inputs` takes a comma-joined list of source kinds. `--lossless` is a bare switch. For the value parsing I rely on `output_format_named` and `input_kinds_named`, which presumably live in the shared image-formats header the window state now includes, so the CLI and the window read the same names. An unknown value fails with a message that lists the accepted words, and for `--inputs` also gives an example. Both value options join `takes_value`, so `--format=webp` works. `--lossless` stays out of that list, so giving it an inline value is refused like the other switches.

Two new conflicts follow the existing pattern in `conflicting_options`. Upload mode copies files unchanged, so any `--format` other than `Same` is refused, just as compression is. The window greys out the format choice in that mode for the same reason. `--lossless` only means something for lossless WebP from PNG sources, so I refuse it unless the format is exactly `Webp`. I considered quietly ignoring it for other formats. A refusal matches how out-of-range values are already handled ("refused, not corrected") and avoids users thinking they got lossless output when they did not.

The `--report` guard needs a name test that also knows .webp and .avif, or a report named run.webp would slip through once those are images. I replace `is_image_file_name` with `format_of_file_name(value) != OutputFormat::Same`, on the reading that this function returns `Same` for names that are not images. That is worth checking against its definition. Whether the guard should reject .webp even when `--inputs` does not include it is a fair question. Rejecting every image extension is simpler and stays in the spirit of the comment above that check.

The help text carries most of the user-facing detail. It needs to say that `--inputs` adds .webp and .avif. It needs to say that `--quality` maps to a roughly equal visual quality for WebP and AVIF. It needs to say how output names change extension and how a name collision is settled: the first source in folder order wins and the other fails. It needs to cover transparency lost to white in JPEG, `--max-size` covering WebP and AVIF with lossless tried first, `--only-smaller` never applying across formats, exiftool writing EXIF and XMP but not IPTC into WebP and AVIF, and the report recording the output's format. Those behaviours belong to the encoder, walker and report code, which need a look to confirm they match the wording.

Tests should cover several cases. Each `--format` word should parse, and an unknown one should fail with the listed choices. `--inputs` should accept jpeg,png,webp,avif and refuse empty or unknown parts. `--lossless` alone, or with `--format png`, should be refused, and with webp accepted. `--mode upload --format jpeg` should be refused while `--format same` passes. `--lossless=x` should fail as taking no value. `--report out.webp` and `out.avif` should be refused.